When the launcher picks the wrong Java VM, or finds none and stops with error 101, there is no way to find out why. It says nothing about which registry keys it read, which VMs it found, or why each one was accepted or refused. Users and support staff need a diagnostic mode. When the VRX_DEBUG environment variable is "true", in any letter case, as the installer stub already reads it, the launcher should write this account of the selection to standard error. Otherwise it should behave exactly as it does now and print nothing.

Today the constructor calls loadSpecProperties(*this), and run() builds the options and hands the whole Launcher to selectAndLaunch(*this, options, wait). The selection code therefore reaches into the launcher's public state and calls recordChosenVm and adoptChild itself. With that coupling there is no clean way to pass a reporting channel through, and nothing in the path emits diagnostics. The registry scan swallows KeyException silently, and Verify failures collapse to an empty optional, so the reasons are lost before anything could report them.

I want selection to be a function of explicit inputs. The inputs are a request holding the named VM from the command line's VRX_VM value, the properties, the build properties, the property file's folder, the start directory and the silent flag. It also takes the options and a SelectionReport, and it returns the chosen VM or null. run() then owns the rest. A null result throws terminalErrorFor(strings::NoJavaVm), as before. Otherwise run() keeps the VM, records its executable and adopts the launched child. This lets recordChosenVm and adoptChild become private. I also inline the spec-file loading. The spec path comes from SpecPropertiesPath, and it counts as present only if it is non-empty, exists and is not a directory; when absent I pass nullptr rather than an empty set. The report is built in an anonymous-namespace helper. It reads VRX_DEBUG through asciiLower so that "TRUE" and "True" both count. It writes each line with a newline to stderr and flushes immediately, so the output survives if the process dies mid-selection. The default report does nothing. Threading a report object is better than having selection code poll the environment itself, because tests can inject a collector.

Other pieces have to follow. The registry scan needs to report each key it reads or skips. RunCollectingOutput needs to carry a reason for failure: no pipe, failed start, or running past the timeout. Token matching needs to become a verdict rather than a bool, and DescribeVm formats candidates. Tests should pin down several things. Case-insensitive "true" enables the report, while other values and an unset variable stay silent. A missing VM still raises string 101. A spec path that is a directory counts as absent. The chosen VM is still recorded before launch.